The store simulator builds its own copies of the statements a store's window sends the gateway (sign-in, changed products, promotions, suppliers). Those copies can drift from what the real window sends. The simulator should ask exactly what the window asks, with one definition shared by both.

Right now this header declares its own signInStatement, changedProductsStatement, promotionListStatement, promotionItemsStatement and supplierStatement. They are defined elsewhere, probably as hand-copied texts: lines ending in CR LF, typed values as quoted literals. The workflows already build these same statements for the window, so there are two sources of truth, and any change on the workflow side silently leaves the simulator asking something different. I'll drop the local declarations and bring the workflow functions into qor::storesim with using-declarations. Callers then keep the same names and need no edits, assuming the signatures match, which I still need to check.

Changed products is the one exception, because the workflow exposes productStatement with an extra boolean. I'll keep changedProductsStatement as an inline wrapper that passes false and the day count. I still need to confirm that false means "changed since" and not the full download. The old definitions in the simulator's .cpp have to be deleted to avoid duplicate symbols, and the simulator's build needs the workflows library linked in. A test should assert that each storesim statement equals its workflow counterpart for the same inputs, including the days argument.